When the updater runs with raised rights it still writes below the system's temporary folder with those rights. It also runs raised even if its own file is owned by someone other than root or others can write to it. When it fixes an installation tree it may re-own or change set-ID programs, including itself, and gives the tree the invoker's group. The wanted behaviour is this: only the installation directory is changed with raised rights, the tool refuses to run raised unless its file is root-owned and writable only by root, and set-ID files are left untouched.

Today `writableRootsFor` returns the installation directory followed by the system's temporary folder. Any folder outside those roots is refused in `allowedFolder`, so a raised tool changes things in the temporary folder with full rights. I want the temporary folder treated as a place downloads come from, never as a raised destination. So `writableRoots` holds only the installation directory, and the implementation of `writableRootsFor` needs the temporary folder taken out. Refusing outside destinations outright would break the invoker's legitimate use of their own temp folder. Instead, `allowedFolder` drops to the invoker's gid and then uid with setresgid/setresuid, for good, and carries on. That means `Run` must hold its own copy of the context so it can set `raisedRights` to false.

The tool's own file matters too. I declare `unsafeSelfReason(const struct stat&)` here, which returns a reason string or an empty one. `main` stats /proc/self/exe and refuses to run set-ID when that reason is non-empty or the stat fails. It also records the device and inode in the new `selfDevice`/`selfInode` fields, with 0/0 meaning unknown. That lets `fixTree` skip the tool itself and any file carrying set-ID bits, because re-owning a file drops its bits and group-writability would let others replace a root program. `fixTree` should also use gid 0 when the effective uid is root and rights are raised, rather than whatever egid the invoker had.

Tests should pin down several things. `unsafeSelfReason` returns empty for a root-owned file with no group/other write bits, and a reason for a non-root owner or group/other write bits. `writableRootsFor` no longer lists the temporary folder. A raised fix leaves set-ID files and the tool's own inode unchanged.